The bundle header currently also holds the CPU-type constants, the launcher's own processor type, and the parser that reads which architectures an executable file contains. That parsing is not about bundles. It should live in its own component, so that the launcher and tests can use it without going through the bundle layer.

Today the bundle header declares the kCpuType constants, launcherCpuType() and executableFileArchitectures(bytes). The last one inspects Mach-O thin and fat headers and ELF headers and returns an empty list for anything else. None of this depends on Bundle. Bundle::executableArchitectures only reads the file head and hands the bytes to the parser. The architecture check in the launcher and the tests reach into platform:: just to get CPU types. The header also pulls in plist from "platform/plist.h", which is now at "plist/plist.h", so I fix that include at the same time.

I move these declarations into an image namespace with a dedicated executable_architectures header. I keep the names and behaviour the same rather than wrapping them, so callers only change their qualifier. The bundle implementation includes the new header and calls image::executableFileArchitectures. The launcher's checkArchitecture and the test helpers switch to image::launcherCpuType and image::kCpuType*. The exception header also moves to base/, and the includes that use it need updating. The existing foreign-executable tests should keep passing unchanged: ELF, thin Mach-O for another CPU, a fat header without ours, and a shell script.